Text layout links Uniscribe directly, so the DLL loads with the program even when the text is plain Latin, Greek or Cyrillic. Uniscribe should load only when text actually needs shaping or reordering, and plain text should still measure and break lines correctly without it.

Today this header includes usp10.h, and ScriptCache's destructor calls ScriptFreeCache unconditionally. That destructor, together with the direct ScriptShape and ScriptPlace calls in the shaping code, is why usp10.dll is an import of the program. To load it on demand, I am moving those calls behind an accessor that holds function pointers to the library, loaded with LoadLibrary. That library handle needs an owner, so I am adding ScopedModule on the existing Scoped template with FreeLibrary as its deleter, next to the other handle types. The destructor now checks cache_ first. Only Uniscribe ever fills the cache, so a null cache means there is nothing to free, and asking uniscribe() for a function then would load the DLL for nothing.

The shaping function also has to change: it takes the Uniscribe object and calls usp.ScriptShape and usp.ScriptPlace. A new plain path handles characters that GDI draws unshaped, with its own break rules: breaks after spaces, after a hyphen or en dash between letters but not before a digit, and on either side of an em dash. The soft hyphen stays on the Uniscribe path. Tests should check that an unused ScriptCache never triggers loading the library, and should cover each of those break rules.